The panel-start tests repeat the same setup at the start of each test. Each one copies the panel program into the test folder, calls the host's controlPanel, and waits for exactly one visible panel window. If a test wants a running panel from the host, it has to copy that whole block again. Any later change to how the panel is started or detected then has to be made in several places. I want this startup done once, shared by the fixture, with the same failure messages as now. I also want a comment in the first test reworded so it describes what the driver does with the existing panel.

Right now `ControlPanelStartsThePanelAndASecondCallBringsItToTheFront` and `ARunningPanelComesToTheFrontWithoutAStart` both begin with the same steps. Each one does an `ASSERT_TRUE` on `CopyFileW` from `SimModuleFolder()` plus `kuvocpl.exe` to `m_program`, then an `EXPECT_EQ(ASE_OK, Host()->controlPanel())`, and then a `WaitUntil` loop that collects `PanelWindows()`. The loop takes the window only when there is exactly one and it is visible, and otherwise reports "no panel window appeared". The first test also carries a comment about the host thread having no COM, and that comment belongs to that test, not to the shared steps.

I'll move these steps into a protected fixture member that returns the panel's HWND, or null if something goes wrong. The obvious alternative is a void helper that asserts. I'm not doing that because an `ASSERT_*` inside a helper only returns from the helper, so the test body would carry on with a bad panel. Returning null and recording the problem with `ADD_FAILURE()` avoids that. Each test then writes `ASSERT_NE(nullptr, panel)`, which stops the test at the right point. The failure text stays as it is. There is one new message for the copy step, because that step used to be a bare assert with no message. The `controlPanel` result is still checked with `EXPECT_EQ`, so the helper keeps going and waits for a window even when that check fails, the same as it does today.

The helper has to keep the current exact condition: exactly one window, and that window visible. If two windows show up, the helper must keep waiting and in the end fail. It must not pick one of them. The lambda should still assign `panel` on every pass, so that what the helper returns is the window from the last successful check. The helper only runs the first start. The second start in the first test, and the folder swap through `replaceCustom` in the second test, stay inline because they are what each test is actually about.

In the first test I'll keep the comment about the host thread without COM just above the helper call. The comment on the multithreaded case should say that the driver finds the first panel and has it come back. The old wording, "the second start … ends", describes what the second process does, and this test doesn't check that.

The tests keep testing what they test now: the window's process image matches `m_program`, the panel comes back from the minimised state, and a running panel comes to the front even when the folder has no program. The one thing I need to confirm is that both tests still fail cleanly at the `ASSERT_NE` when the copy or the window wait fails, and don't go on to crash on a null HWND.